The static, button and link controls each keep their own copy of the font handle next to the window's font, and each repeats the same handling for setting the font, reading it back, setting text and enabling or disabling. The duplicated copies can drift apart: the font a control paints with, or reports back, can differ from the font recorded for the window. I want one place where every runtime control answers these messages the same way. The window's font should be the only record, used both for painting and for reporting.

Right now StaticProc, ButtonProc and LinkProc each have their own WM_SETFONT case. It writes the handle into the control's state struct (StaticState::font, ButtonState::font, LinkState::font) and also into Window::font, then invalidates when LOWORD(lParam) is set. WM_GETFONT returns the state copy. Paint, and for the link LinkRects too, read state->font. So there are two stores per control for one value. Only the message handler keeps them in step. Anything that sets Window::font some other way, for example at creation or through a generic path, is never seen by painting or by WM_GETFONT. Static and button also copy the same WM_SETTEXT handling (DefWindowProcW, then invalidate) and the same WM_ENABLE invalidate.

I'll add a helper in the shared window code, CommonControlMessage. It handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE against Window::font only, returns true when it has answered, and passes the result back through an out parameter. Each proc calls it first. I'm not putting a shared font field on ControlState, because Window::font already exists and is the natural single owner. Then I drop the font members from the three state structs and switch every reader to window->font. A plain function fits better than a base-class virtual, since the procs are free functions dispatching on message.

The link control is the exception for WM_SETTEXT. It must parse markup through SetMarkup, so LinkProc skips the helper for that message and keeps its own case. The button's WM_SETFOCUS and WM_KILLFOCUS still fall through to an invalidate, but WM_ENABLE leaves that group because the helper now handles it. WM_NCCREATE goes to the helper too, which ignores it, so creation behaves as before. Other code that read the per-state font field probably exists, so I still need to search the project for any other user of it, and for other controls that should call the helper.

Tests should check that WM_SETFONT followed by WM_GETFONT returns the same handle on each control. They should also check that repainting happens only when LOWORD(lParam) is nonzero. Link text set with WM_SETTEXT must still parse its markup. WM_ENABLE and WM_SETTEXT should still invalidate static and button controls.